The preview's dispatch for the search and page-settings dialogs reaches straight into the search dialog and page-settings units and runs their dialogs itself whenever no override is installed. The preview side should depend only on whatever dialogs have been installed. When none is installed, asking for one should return false and ask nothing.

Right now qvxRunFindDialog calls the installed Find callback if there is one. Otherwise it builds a TqvxSearchChoice, calls qvxAskSearch and copies the text, case flag and FromTop back into the request. qvxRunPageSetupDialog likewise falls back to qvxEditPageSettings. Because of this the file includes both dialog headers, and the preview is tied to the concrete dialog units. The header comment describes the same arrangement: the library's own dialogs run unless a test installs answers. I want to turn that around. The units that own the dialogs install themselves into qvxPreviewDialogs while they live, and tests may replace them.

Each run function then becomes a single check: the callback exists and it returns true. An empty callback means false, "nothing asked", and callers probably already handle false as a cancel. I'll drop both includes and rewrite the header comments to match. The harder part is elsewhere. The search and page-settings units must register into the struct and unregister when they go away, and I still need to check that they do. A test should pin that with no callback installed both functions return false and leave the request untouched, and that an installed callback's result passes through.